The view tests each carry their own small file helpers: one reads a whole file through a stream, another writes text or bytes to a path. The shared temporary folder hands out its path with a trailing slash, so a caller that wants the folder itself must trim the slash off. The report recorder's accessor name also reads poorly. I want these tests to use the project's common test support, with one way to read and write files and clear names for a folder and for the messages shown. The tests' expectations must stay exactly as they are.

Today the startup tests define a local readAll that opens the file with an ifstream and pipes it into a stringstream. Other view tests carry a writeText or an inline ofstream write for the same job. TempFolder::path() returns the folder with a trailing slash. So string concatenations like path() + "caf\xe9 \xff" work, but the entry-point fixture has to strip the last character to get the bare folder name. The recorder exposes reports(), though what it actually collects are the messages the window showed to the user.

The settings unit tests already use readFile and writeFile from a shared support header, along with TempFolder. I will bring the view tests onto the same helpers rather than keep a third private copy. For the folder, I want path() to mean the folder itself, with no trailing slash, and a separate slashed() for callers that build names by appending. Every site here that concatenates, and every site that passes the program folder into ShownWindow, therefore switches to slashed(). That keeps the bytes unchanged: LatestPath in the ini still ends in a slash, the expected "[File]\r\nLatestPath=..." line still matches, and settings.latestPath is still compared against the slashed form. folder.file("duoptic.ini") already yields a full file path and stays as it is. In the entry-point fixture, folder() can simply return path(). The expected latestPath after opening "sub/" becomes program.file("sub"), which should equal the old program.path() + "sub", though I want to confirm that file() joins with exactly one slash.

I also want to drop the minimum-size assertion from the first-run test. It reads frameMargins() straight after the window is shown. A window manager may not have reported margins yet at that point, so the check can race. MinimumIsTheOuterSize already covers the same property properly: it waits with QTRY_VERIFY for non-null margins and then QTRY_COMPAREs the grown minimum against 200 by 120. Keeping a racy copy adds nothing.

The recorder rename from reports() to shown() touches the unwritable-settings test here, and the preload and hostile-settings tests elsewhere. The expected message text, the file path followed by " に書き込めません.", stays the same. The hostile-settings test also moves next to the support header, so its include becomes a plain "ViewTestSupport.h". The SaveFile tests switch from the old testing_support namespace to testing. Because that name now collides with gtest's, I have to qualify ::testing::TestWithParam there, and I need to check that the same applies to ::testing::Values.

I have to watch the edge cases. The folder name that is not valid UTF-8 is built as slashed() + "caf\xe9 \xff" and created with mkdir, so it must not gain or lose a separator. The chmod to 0444 in the unwritable test acts on folder.file(...), so it is untouched. The preload helper writes raw JPEG bytes, so writeFile must accept a byte vector as well as a string, and I should check that overload exists before relying on it.

No new behaviour needs a new test. The point is that every existing expectation passes unchanged: the ten keys written on first run, the title and sample size, the pair scan from LatestPath, the single "cannot write" report with the old file left intact, BorderWidth=9 written after a slide show ends either way, and the outer minimum size checked once, in its own test that waits for the frame.